When the running program moves between a slot that has no control names and slot 0 (or a slot showing the same parameters as slot 0), the host is not asked to rescan. It keeps stale parameter names. Such switches should trigger a rescan.

The constructor turns a slot into a summary that it stores as appliedInfo_, and publish turns a slot into a summary that is compared against appliedInfo_. For a slot outside infoClass_, meaning negative or past the list, which gets default names, they use class 0. Class 0 is slot 0's own class, so a move from an unlisted slot to slot 0 or one of its class-mates compares equal. publish then returns false and the host never rescans. I'll give unlisted slots their own class, -1. Real classes are indices of at least 0, so -1 cannot collide with one. I'll also move the computation, which is written out twice, into one helper in the class so the two places cannot drift apart.

Two unlisted slots both show default names, so treating them alike stays correct. With the running slot now published only through view_, ProgramSelector drops its own atomic activeSlot_ and activeControlNames. It keeps only defaultSlot. Callers of those probably still need moving to ParamsShown. A test should check that publish returns true going from an out-of-range slot to slot 0 and back. It should return false when going from one unlisted slot to another.